When the period summary report is shown on screen, the viewer fills every row and nothing tells the user which keys scroll, pan or leave. The report should keep the last row for a short line naming the viewer's keys, as the other on-screen lists now do.

Right now PeriodSummary reads the report text and hands it straight to rt::viewer::Viewer. The viewer runs from row 0 to scr_.maxRow(), columns 0 to 79, with kReportWidth as the text width and FIN_INI as the extra action. Because it takes the whole screen, there is no room for a hint. Users have to guess that the arrows, PgUp/PgDn, Home/End and Esc work. The daily list gets the same treatment through shell::keyLine, so I'll reuse that helper here and keep the wording identical: "[↑↓ PgUp PgDn] Mover [←→ Home End] Desplaza [Esc] Sale".

I'll write the key line before building the viewer and stop the viewer at maxRow() - 1. That way the viewer never draws over the hint or scrolls past it. The only extra is the include for shell/keyline.h. The report still goes to the viewer only when where == 1, and the temporary file is still erased afterwards. A test should check that the last screen row holds exactly this key text while the summary is shown, as the daily-list test does with rowText(24). It's also worth checking that the report's last visible line now sits one row higher.